When a user presses Ctrl-C a second time to leave the CLI at once, the run's log is cut off partway. It has no stop line and no closing lines, and its end does not look like the end of a normally stopped run. What is wanted is a log that still ends whole on that way out, the same as a stopped run's log, with nothing written to it afterwards.

Today TJob writes its stop line and closing lines only from inside the run's own Execute path. A second Ctrl-C makes the program leave at once, so those lines never get written and the log just breaks off. The header will gain EndLogAtOnce, which can be called from any thread. It writes the stop line and the closing lines unless the run has already written them itself. That logic moves into WriteStopLine and WriteClosingLines, so the run and the early exit share one writer. A mutex, endMutex_, guards three flags: logBegun_, stopLineWritten_ and logEnded_. With it, the lines appear at most once and nothing is written before the log has begun. The log's new WriteLastLines seals every log against later writes, so worker threads still running cannot add lines after the close. A caller-side flag alone would not stop those threads. The process-wide EndRunLogAtOnce reaches the job through g_run, which becomes a weak_ptr<TJob>, since TThread has no such method.

This header also gains shardLockFd_, for a shard's own lock beside the job lock, and PassOverLink, for links to files met in a folder walk. Tests should check four things. A second Ctrl-C in mid-run leaves a log ending exactly as a stopped run's does. A run that already closed its log gets no second set of closing lines. A call made before the log begins writes nothing. No worker line appears after the closing lines.